When two jobs are planned on the same offcuts at the same time, booking the second one fails with "not enough" if the first has already taken its offcut, even though other offcuts of the same section and length are still in stock. Booking should fall back to those offcuts and refuse only when too few of that section and length remain.

Today UsedInventoryOffcuts assigns each offcut row's bars to the row's offcuts in the order of its mark, each up to its pieces. It throws InventoryError NotEnough if an offcut the row used is gone or has changed section or length, or if the row's offcuts together have fewer pieces left than its bars. Jobs planned in parallel all pick the same oldest offcut, so every booking after the first fails, although identical offcuts are sitting in the store. I want to keep assigning bars to the row's named offcuts in turn, but skip any that is gone or no longer matches instead of throwing. Bars left over are not an error here. Each UsedOffcut also carries the section key and length, so OffcutStore::Book can take the shortfall from other offcuts of that key and length.

Book then needs to handle the fallback. It refuses only when the named offcut plus the others of the same key and length are too few. An entry without a length should still mean that offcut and no other. The doc comment must describe this new contract. Tests should cover several things: the extra fields in the expected vectors, a refusal when no other offcut of the same length exists, and an offcut of another length never being used. They should also check that a run of jobs all planned on the oldest offcut book in turn until the offcuts of that length run out.